Long waits in the telescope and camera pages either sleep outright, so the windows freeze and nothing repaints, or they take every pending input at once. During a sky-flat run that is a problem: a click meant to end the run gets its press and its release handled mid-run, so the release can land on Stop as a second action. The wanted outcome is that windows keep painting and timers keep running during waits, and input is handled strictly in order. Only the input an operation is ready for should be taken; the rest waits its turn.

Today the pump has two modes. `one` does one pass over what is pending and `all` takes everything, both without waiting. Callers that want the screen alive during a delay pump `all`, which lets every queued key and button run right there. The sky-flat loop pumps `all` each leg and reads `leftButtonPressed` from the report. That press arrives together with its release, so the release is processed while the run is still unwinding. Other waits just call `sleepMs` and the window goes dead. I want the pump to say how far into the queue it goes. `one` becomes at most one input message. New modes stop after a left press or after a left release, and `paintOnly` delivers no input at all. Whatever is not taken stays queued in its original order.

One pump stopping early is not enough, though. Once the run has taken the ending press, the next pump that uses `all` would still run the release. So I am adding a counted hold, with begin and end calls on `Ui` and an RAII class around them. While a hold is in force, input left waiting stays waiting through later pumps until the outermost hold ends. Nesting has to count, because an operation can start inside another one.

Waits now loop over several pumps, so reports must accumulate. I am adding an OR-merge on `PumpReport`. The hold methods default to no-ops so that places without a queue ignore them. The real Ui implementation still has to honour each mode and keep the order of held input. Tests should cover these points:
- `toLeftPress` leaves the release pending.
- A hold keeps it pending across an `all` pump until the last end.
- `paintOnly` takes no keys.
- The merge ORs each flag.